The coverage curve that measure() builds comes from patches stippled differently from real prints, and it borrows and restores the process's random() sequence. The measurement should stipple patches the way prints are stippled, so the curve matches real output, without touching process-wide random state.

Right now _coverage_curve::measure stipples flat patches at the KNOTS levels with fixed seeds in the process's random() sequence, then puts that sequence back the way it found it. Stippling that way is probably not the same path real prints take, which build a dot plan and stamp it in bands. If so, the curve describes a slightly different process from the one it corrects. Saving and restoring global random() is also fragile: anything else using random() at the same time, on another thread or in a nested call, would see its sequence disturbed.

Instead of keeping the save-and-restore, I'll have measure() run the print path itself, the banded dot-plan stamping, seeded from a fixed seed of a generator of its own. That makes the result repeatable and independent of global state. The header comment has to say this, and measure()'s body and the print stippling path need to share code or at least agree. Patches are still read away from their edges, as now. A test should check that two calls return identical curves, that the process's random() sequence is unchanged by a call, and that the curve matches ink measured on a patch produced by the normal print path.